Today a translated section is matched to its reference section only by position. If sections are inserted, removed or reordered in the reference, every translation after that point is reported as stale or missing against the wrong section. Sections can now carry an id, and a translation should pair with the reference section of the same id, falling back to position when there is no such id. The set check should also report an id used twice in one language, and a translation id that its reference lacks. The German finding texts shown to the user must name the reference section the translation actually pairs with.

At the moment staleText takes the section's basis language and asks pairedSection whether the reference has a section at finding.section. It says "wurde geändert" or "fehlt" and always prints that same position plus one. Once pairing goes by id, the reference section a translation pairs with can sit at a different index. The message would then point the user at the wrong section. So I take the HelpSection itself and call pairedIndex with it, which returns the matched index or -1. When it is -1 I keep the translation's own position, because there is no partner to name. Otherwise I print the paired index plus one. I keep pairedIndex rather than the pointer-returning pairedSection, since I need the number. The bounds check on finding.section stays as it is, so an out-of-range finding still gives the plain "Übersetzung veraltet".

The checker gains two kinds, DuplicateId and UnknownId, with detail set to the id. what() therefore needs cases for them, or they fall through unhandled. "Kennung doppelt: %1" and "Kennung fehlt in der Referenz: %1" follow the existing wording. A test should pin down three things. A reordered reference gives the paired index in the stale text. A missing partner still gives the translation's own position with "fehlt". Both new kinds render with their id.